Syncing a large address book uses too much memory. Every contact's record is a full set of separate strings, and the book's records get copied into the sync plan and held again alongside the server's cards. Records should stay compact, and a large book should never be held twice.

Today DiffBook and Likeness take ContactRecord, a record of one string per field. AlikePairs indexes gone cards by copying each non-empty field into a map key of field index and std::string. The plan stores a ContactRecord per contact, even one unchanged on both sides. With a large book, that means several copies of every contact at once. I am moving this header's signatures to the packed record type, matching the comparison code and the plan. Inside, fields() gives string views, so the value index can key on string_view into the state's own records, since the state outlives the search.

Likeness keeps its logic and only reads through views. Callers that build records or read a field as a std::string need a look, such as the test's Describe, which now wraps record[0] in std::string. PlanSync also stops copying unchanged contacts and lists them as book/state index pairs. So the test should pin down that rebuilding the book from the unchanged pairs plus the planned contacts still gives the expected book, and that each unchanged pair's state record equals its book record.